Printing on presses where ink spreads makes bars come out wider than drawn, and today the command line gives no way to make up for it. I want a `--bwr LENGTH` option, taking millimetres, mils or plain pixels/dots, that narrows dark elements and widens light ones by that amount while the symbol keeps its length. For 2-D symbols, dark modules should shrink in both directions. Vector files should take the exact value. Pictures can only use whole pixels, so when that rounding moves noticeably away from what was asked, the user should get a note saying what was actually applied.

The command handling in this file already follows a pattern for sizes. `--x-dim` and `--bar-height` are parsed by `parse_length_option` into fields of `command`. `apply_print_options` then turns them into settings on the `Ulvetrak` control at `resolution(c)`. `x_dim_note` reports when whole pixels stray from the request by more than `noted_deviation` (5%). The control is getting a `bar_width_reduction` in pixels, kept as a double. The renderer rounds it to whole pixels in the picture and keeps the fraction in the recorded drawing. So this file only needs to carry the user's length through to that field.

I'll add `read_bwr`, which stores `c.bwr` through the same length parser. `apply_print_options` sets `control.bar_width_reduction` from `pixels_of` rather than `whole_pixels`, because the vector path needs the exact value and rounding belongs to the renderer. I also want a `bwr_note` built like `x_dim_note`. It stays silent for vector output, pattern, or check-only runs, since nothing gets rounded there. Otherwise it compares the asked pixels with `std::round(asked)` and speaks only when the gap is more than `noted_bwr_deviation`, which I set at 10% of the request. I'm using a looser threshold than for the X-dimension because reductions are small, often one or two pixels, and 5% would fire almost every time. The note mentions the dpi only when the unit was not pixels, reports the given pixels in millimetres, and handles "pixel" versus "pixels" for one. I'm unsure whether the renderer's one-pixel floor on element width can make the picture differ from `std::round(asked)`. If it can, the note would misreport, so I need to check. The runner has to print the note beside the x-dim note under `!c.quiet`. The option table and usage text need the entry too.

Tests should check:
- A mm value at a given dpi reaches `bar_width_reduction` unrounded.
- The note appears when, for example, 1.4 asked becomes 1 given, and stays silent at 1.05.
- The note is absent for SVG and for check-only runs.
- The note leaves out the "at N dpi" part when the unit is pixels.